The decoded-picture types and the crop-to-text helper sit inside the ripping code, yet they describe a picture rather than how one is ripped from a disc. They should live in their own picture area and namespace, so that code beyond ripping can use them without depending on ripping.

Today the subpicture decoder header includes ripping/decoded_picture.h, and decodeSubpicture takes a DecodedPicture straight from glyfex::ripping. The decoder source does the same with SpuControlSequence and ripping/crop_to_text.h. CodeImage, DecodedPicture, SpuControlSequence and cropToText all describe the result of decoding, not the act of reading a disc. I plan to move them under picture/ and into glyfex::picture. The decoder itself stays in ripping, because it parses a DVD-specific format. I could add a using-declaration in ripping to keep the old unqualified names working. I would rather qualify each use as picture:: so the dependency is plain to see, and so no alias lingers for other code to grow around.

The signature of decodeSubpicture keeps its parameters and its order. Only the namespace of its output type changes. Every caller must follow: the decoder source (parseSequence and parseControlTable), the unit tests, and the fuzz target's using-declarations and its cropToText call. Other callers of the old header probably exist and still need a look. Since behaviour does not change, the existing decoder tests and the fuzz target should compile and pass once their uses are qualified as picture::.